On a high-DPI screen that doubles every pixel (a devicePixelRatio above 1), the cabinet looks blurry. It is laid out and drawn at the window's logical size, and Qt then scales it up to the screen's real pixels. The cabinet should be drawn at one surface pixel per physical screen pixel so that it stays sharp. Clicks, repaint areas and centring in the window must still line up with what is on screen, and nothing should change on ordinary screens where the ratio is 1.

Right now CabinetView treats the surface's pixels as the widget's logical pixels. origin() centres the surface using an integer width difference. paintEvent draws the part of the surface that intersects the event rect, one to one. mousePressEvent subtracts origin() from the click position. CabinetWindow::Relayout picks the layout width from view_->width() and height(), which are logical sizes. So on a 2x screen the surface is half as large as it could be in device pixels and gets upscaled, which is why it blurs.

I'll size the surface in device pixels. The view gets a deviceSize() that returns the widget size times devicePixelRatioF(), and Relayout uses it in place of width()/height(). That way the painter lays out for the real pixel count. Inside the view, the surface occupies its size divided by the ratio in logical units. origin() becomes a QPointF, because centring a fractional width would otherwise drift by a pixel. In paintEvent I work with QRectF: the cabinet rect is origin plus the scaled size, and the background fill is the event region minus cabinet.toAlignedRect(). The source rect passed to drawImage is the shown part's offset and size multiplied back by the ratio. A click maps as (position − origin) × ratio, then rounds to a point. The canvas change listener currently translates surface pixels by origin() directly, which would now be wrong. So I add ShowArea, which converts a surface rect to logical space and takes toAlignedRect, so that fractional edges round outward and no thin strip is left stale.

Fractional ratios such as 1.25 or 1.5 are the awkward case. Rounding in deviceSize truncates, and the aligned-rect rounding matters there. A test should check that at ratio 1 the behaviour is unchanged, that at ratio 2 a click at a logical point maps to double its surface coordinates, and that ShowArea invalidates a region covering the converted area.